When a calculation thread finishes and memory runs out while its result is being queued for the main thread, the completion is lost. The document never learns that its calculation ended and stays locked as calculating. The finished calculation must always reach the main thread, reporting a memory error in place of its result when needed.

Today the work the manager gives to the launched thread runs UFemRunCalculationThreadWork. It then builds a fresh lambda holding the manager pointer, the data controller and the outcome, and hands it to UMainThread::perform without waiting. Building that closure and queueing it both allocate. If either throws on the calculation thread, nothing reaches calculationCompleted, and the document stays locked. The fix is to build the completion closure up front in detachCalculationThread, where an allocation failure can still be reported through the existing catch. The outcome goes into a shared slot that the thread fills in, so the thread itself needs no new memory.

Queueing still needs memory, so I need a poster that takes the work only once it is queued: UMainThread::postOrKeep. On failure the closure is left intact and can be retried. My loop overwrites the outcome with the memory error, sleeps with a backoff starting at 1 ms, doubling and capped at 1000 ms, and tries again until the post goes through. The thread drops its own data controller reference before handing over, so the controller ends on the main thread.

I am making the poster injectable through setMainThreadPoster, with a MainThreadPoster member defaulting to postOrKeep. Tests should cover two things. A poster that throws a few times still delivers exactly one completion, and it carries the error outcome. A manager destroyed before delivery is skipped via the QPointer check.